The main window's setup-check code does far more than it should. Besides deciding what happens when a problem line is chosen, it builds and fills the Problems list and words its title, sorts the findings, and schedules re-checks after edits and row changes. This makes the window's check code hard to read and impossible to exercise without the whole window. The dock's behaviour should live in a self-contained piece that the window only places and listens to. Users should see no difference: the same lines, order, icons, title, timing and navigation.

Today setUpChecks does the dock's bookkeeping itself. It creates m_checkTimer, a single-shot 50 ms timer restarted by PMModel::setupChanged so a burst of edits gives one check. It sets up ui->problemsList: uniform row heights, every column but the last sized to contents, the last one stretched. It also queues runChecks on rowsInserted, rowsRemoved and modelReset so no line names a row that has moved. runChecks stops the timer, calls kelda::check::checkSetup, stable-sorts by mode and then shownRow, and rebuilds the tree with icons and tooltips. When there are no findings it adds a spanned "No problems found" row. It then sets the dock title to the error and warning counts. Item activation reads an index stored under kFindingRole, ignores anything out of range (the clean row carries -1), and picks showItem or goTo.

All of that is the dock's own business. Only the last step, turning a finding into navigation, belongs to the window, because showItem and goTo are window methods. So I'll move the timer, the list setup, the sorting, the filling and the title into a ProblemsDock object. It is built from the model, the existing ui->problemsDock and ui->problemsList, and the window as parent. It emits activated with the chosen Finding, and the window's lambda keeps the option-or-cell choice it has now. I considered subclassing the tree widget, but that means changing the form file to promote the widget. It would also still leave the timer and the model connections somewhere else. Taking the widgets the form already makes keeps the .ui untouched.

The window still needs three entry points. The first is a deferred run, which replaces the initial m_checkTimer->start() so the first check still follows the first paint. The second is an immediate run for checkSetup and setupErrors. The third is the current findings. findings() in the header can no longer be inline against m_findings, because the header only forward-declares ProblemsDock. It becomes a small definition in this file that forwards to the dock. In the header, runChecks, m_checkTimer and m_findings go away and a ProblemsDock pointer takes their place. The includes here shrink to match, with QTimer, QTreeWidget, QHeaderView, QStyle, QMetaObject, QDockWidget and <algorithm> no longer used.

Some behaviours must carry over exactly. An immediate run has to stop any pending timer, as runChecks does now, so there is no redundant second check right after. The clean row must never produce an activated signal. The stored index must stay valid against the findings list, which only changes on a run that rebuilds the items at the same time. setupErrors must stay synchronous, because the gates before Go, Upload and Export decide on its result. The row-change refresh must stay queued rather than direct, so the model has finished its change before the check reads the session.

checkSetup keeps showing and raising the dock and focusing the list through the ui pointers. The dock only adopts those widgets, so the window can still reach them. I still need to look over the other users of findings() to be sure a const reference into the dock's list is fine for them. It was already a reference into a member, so probably nothing changes there.

A test should build the dock over a model with a known bad setup. It should check the order by mode and then row, the icons, the "Problems (N errors, M warnings)" title, and the plain "Problems" title with the single spanned row when clean. Activating a real line should emit that finding, and activating the clean row should emit nothing. Several setupChanged signals in a row should give one check. Removing a row should refresh the list on the next event-loop turn without waiting for the timer.